The TAR scan does not handle GNU sparse members properly. When a member with typeflag 'S' has its sparse map continued in extension blocks after the header, the scan does not read past those blocks before it handles the entry. The catalogue also records the member's archived data length as the file's size, not the size of the expanded file. Sparse members should be scanned correctly, including every extension block, and catalogued at their real file size. That lets them be listed accurately and restored in full instead of being misread or truncated.

Today PaxRead, after reading the header that follows one or more pax headers, goes straight to HandleEntry once the next header's typeflag is not 'x'. HandleMember then passes the size it gets to FillFile. For a GNU sparse member that size is the length of the stored data runs, not the length of the file they expand to. A typeflag 'S' header can also announce that extension blocks follow with more of the sparse map. The scan ignores them, so the member's data start is off by those blocks and the map is incomplete.

I'll route the "real header has been read" point through a new MemberHeaderRead step instead of calling HandleEntry directly. If UstarBlock() has typeflag 'S' and CSparseMap::GnuExtensionFollows reports an extension on the main header (the false argument), I clear the BlockBuffer and point it at tar.SparseExtension. I then read one block into the new Next.SparseExtensionRead state. That state checks GnuExtensionFollows with true on the extension block and keeps reading into the same buffer until the flag clears, then calls HandleEntry. Reusing the one buffer is fine because each extension block is only needed to decide whether another follows. Any state the map must keep across blocks presumably lives in the sparse map code and still needs a look. Run() gains the dispatch for the new state. The path that reaches HeaderRead without a pax header probably needs the same routing and should be checked. In HandleMember I ask tar.GetFileSize for the expanded size and give that to FillFile. FileFound still receives the data size, since the extents and locator work in archived bytes.

Tests should cover these cases:
- an 'S' member with no extension
- an 'S' member with one extension block
- an 'S' member with a chain of extension blocks
- a pax-preceded sparse member

Each should check that the catalogued file size equals the expanded size, that the data position lands after the last extension block, and that the following member is found correctly. A failed buffer append must report the entry as unreadable.